In the web build, pausing the game only stops the clock and freezes the effects. Nothing on the page says the game is paused. The desktop shows a "PAUSA" sign over the playfield. The web page should draw the same sign, with the same box, colours, font and placement, and remove it cleanly on resume.

Today `CssFont` always derives the pixel size from the control's point size. That is right for controls, but the desktop's pause sign uses the window font bold at 22 pixels. So I give `CssFont` an optional pixel count that overrides the computed size when positive. Existing callers keep their behaviour through the default of 0. The header also needs two new entry points: one that places the sign in a client area of a given size, and one that paints it over what is already on the canvas. Keeping placement separate from painting lets the form view remember the box, so it can repaint underneath it and mark it dirty on resume.

The sign's shade is translucent black. Painting it twice over an old sign would darken it, so the view repaints the form under the box before each paint. Edge cases are odd widths and the frame's bevelled left corners. A test should pin down the box's size and position for a given client size, that the shade stays the same over repeated frames, and that the area is restored after resume.